Two tests in the QuickMessageTools suite begin the same way. In AMemberSavesAndPrintsAMessageFromAnother and AMessageIsReadAloudUntilTheMemberStopsIt, Brian opens his quick messages, waits for Alice's message to show up in the inbox, and selects it. Each test spells these three steps out separately, so a change to how the inbox is opened or how a row is picked must be made in both places, and the two copies can drift apart. The setup should be written once and shared by both tests, and each test should still stop at once if the setup fails.

Right now both tests repeat the same three assertions. The first triggers "showQuickMessages:" on Brian's main window (kBrian.mainWindow()). The second waits up to 30000 ms for the "inboxTable" rows to number exactly one. The third selects the row matching kAlice.displayName. After that, each test does its own work: one saves a transcript, the other uses the Edit menu to read the message aloud. The repeated part is really one step, "Brian picks Alice's message", and it belongs in the fixture next to the other helpers such as aliceSendsBrian.

I'll add a void member on the fixture, brianPicksAlicesMessage, that gets Brian's ProgramDriver and main window name and runs the same three ASSERT_TRUE checks. A bool-returning helper would also work, but it would hide which of the three steps failed. With ASSERT_ macros inside a void function, a failure message points at the exact assertion. The cost is that ASSERT_ in a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on and try to save or read aloud with nothing selected, which would give confusing follow-on errors.

Both tests still use the local brian and main variables later (for example in the choose lambda and the save-panel steps), so those stay in each test. Only the three repeated assertions move. The wait predicate captures brian and main by reference, which is fine inside the helper because both live for the whole call.

Test behaviour should not change. Each test still needs exactly one row before selecting, and the selection still keys on Alice's display name, so each test must have sent exactly one message first, as both do today. The main check is that both tests pass as they did before, and that a failure inside the helper, such as the inbox never reaching one row, stops the calling test rather than letting it continue.